Tests and tooling that drive these dialogs can get a whole control's rectangle, but they cannot find where one cell of a list view row sits on screen. They need each cell's position and size in the dialog's client coordinates so they can click or inspect individual cells. A cell that is not shown should yield an empty rectangle.

Today CUiDrivenDialog offers GetRect for a whole control and GetClientRect for the dialog, both in client pixels, but nothing finer. List views are probably backed by a QTableWidget, so a single row's column has no geometry of its own that GetRect could return. I'll add a const query that takes the control id plus row and column. It looks the control up with Find and qobject_cast, asks the table for the visualRect of the model index, and returns an empty UiRect if the control isn't a table or the rect is invalid. That second check covers out-of-range indexes.

visualRect is in viewport coordinates, not table coordinates. So I map its top-left through viewport()->mapTo(&Window(), …), which makes headers and frame offsets count and keeps the result consistent with GetRect's client space. The header declaration has to change too. A test should pin down that a visible cell's rect falls inside the control's GetRect, below the header. It should also check that a non-table id returns empty. What an out-of-range or scrolled-away cell returns is uncertain, since visualRect may still hand back a valid off-viewport rect for a scrolled-away cell. The test should check that rather than assume it.